Deleting all recordings from the recorder window while a call is still being recorded should not touch that call. Today it probably removes or breaks the in-progress temporary file, so the ongoing call ends up lost or truncated. The user expects "delete all" to remove the finished recordings only. Once the call ends, its recording should appear in the folder complete, with all of the captured audio.

The form's deleteAllRecords asks for confirmation through the message box and then clears the recordings folder, returning how many files it deleted. The recorder writes the live call into a temporary file in that same folder, and renames it to the final name when capture stops. If the deletion sweeps every file in the folder, or matches a pattern that also catches the temporary file, it probably deletes the open recording, and the rename at the end fails or produces an empty result. The fix I favour is to limit the deletion to finished recordings. The temporary file is either left out by name or recognised as the recorder's active file. This is better than refusing the whole operation during a call, because the user still gets rid of the older files.

The test creates one finished file, "REC - earlier.wav". It starts a call, waits until the temporary file exists, answers yes to the prompt, and expects exactly 1 deletion. It then sends one more chunk of audio, waits until recordedBytes reaches 1600, and ends the capture. Finally it checks that the folder holds only finalName() and that the file's size is 44 plus 1600 bytes. This pins down that no audio is lost, not only that the file survives.